The channel editor's field reactions live only inside the editor model and can only be used while that dialog is open. These include rounding the receive frequency when the mode changes, rearranging controls when the shift changes, rebuilding the transmit step list, and rechecking frequencies and reverse. The planned Change Selected Channels command needs to apply the same rules to many channels without opening the editor. Today it would have to copy that logic. The goal is one shared set of rules that both can use, while the editor behaves exactly as before: same box texts, same change tracking, same notices in the same order.

Today `ChannelEditorModel::Store` switches on `fieldEntry.reaction`. Each case changes `state_` and then calls member functions for side effects. `Changed()` marks the edit, and `Inform(...)` raises the rounded, invalid-frequency or invalid-reverse notices. `ChooseRxMode` and `Recheck` work the same way. They also go through `SetBox` and `NormalizeOffsetBox`, which count a different box text as a change. The rules themselves are only state transformations over `EditorState` and `FrequencyRuleInputs`. They are mixed in with how the editor records edits and shows messages, so nothing outside the model can run them.

I will move the rules into their own module. It will have a function that stores a field's number and runs its reaction, and one that rechecks the frequencies. Both work on a bare state and the rule inputs, and both return a small notices record instead of calling back. The record holds flags for changed, invalid frequency, rounded and invalid reverse. The model keeps one `Tell` method that turns those flags into `Changed()` and `Inform` calls. After that, `Store` and `Recheck` each become one line. I considered making the reactions templates or giving them callback hooks, but a plain returned value is simpler. It also suits the bulk command, which will probably want to gather results across channels and report one edit step per run, such as "Change 20 Channels". `ChooseRxMode` disappears from the class. The `ArrangementFrequency` helper and the `EditorArrangement` include move with the reactions, and the header gains the new include.

Order and early exits need care. `Tell` reports changed first, then invalid frequency, then rounded, then invalid reverse. That matches the old sequence. `ChooseRxMode` called `Changed()` before the rounded notice. Recheck rounded before it checked reverse. The ArrangeForShift case marked the change before rechecking. When the shift or receive mode is set to its current value, the old code returned with nothing changed and no notice, so the new functions must return empty notices in that case. When either frequency fails to parse, the old recheck informed and returned before normalizing the offset, so nothing else may happen on that path. RecheckWhenOn only rechecks for a nonzero value. ArrangeForShift only rechecks when `reverse` is set. A receive text that does not read as a frequency must stay in its box on a mode change, so that saving reports it.

The subtle part is change tracking. `SetBox` and `NormalizeOffsetBox` used to mark a change whenever the text differed. The pure version must compare texts itself and set the changed flag for rewritten boxes. Otherwise a recheck that reformats or rounds a box would no longer make the editor dirty. Clearing `reverse` on an invalid reverse must also still happen on the state itself, not only as a notice.

Before I finish I will check whether any other caller depended on `ChooseRxMode` or the old private `Recheck` logic. I will also check whether `NormalizeOffsetBox` still has users in the model once recheck no longer calls it.

Tests should exercise the new functions directly on a state. They should show that changing the receive mode rounds an off-raster frequency and reports both rounded and changed. Selecting the same mode or shift should report nothing. An unparsable frequency on recheck should report only invalid frequency and leave the offset untouched. An impossible reverse should be cleared and reported after the rounded flag. A split-shift recheck should limit the transmit frequency in its own band and mode, and a program-scan channel should limit its close edge in the open edge's band and mode. Editor-level tests should confirm that the notices still arrive in the old order.